The withholding object only knows the 2005 rules. It always computes with the 2005 tables and the allowances/marital-status form, so it cannot give correct figures for any later tax year. It also cannot take the Form W-4 that employees have used since 2020, with its filing status, Step 2 box, and Step 3 and Step 4 amounts. Users need to set a tax year and enter the newer form, while earlier forms still work. Reports should show which table was used and each line of Worksheet 1A. Case files for 2005 must stay exactly as they are today.

The concrete class implements the interface's members for the 2005 case: taxpayer, year, frequency, wages, allowances, single/married, targeted and percent inputs. It keeps them as text, formats them when read, and records the raw state. Nothing in it holds a tax year separate from the old sYear, which keeps " 2005". Nothing describes the 2020-or-later W-4 either. The interface now declares pure virtual accessors for sTaxYear, enumW4Form, enumW4Status, IsStep2Checked, sStep3Credits, sStep4aOtherIncome, sStep4bDeductions, sTableUsed and the twenty-five sWksLine getters. This class must override every one of them or it stops being concrete.

For the inputs I follow the existing convention. Text members default to what a file without the key reads as: "0" for the money steps, and the default tax year text for sTaxYear, which the constructor sets. The enums default to k2020OrLater and kSingleOrSeparate, and the Step 2 box defaults to false. The property table already gives each input a row with a FileKey flagged as other-years-only. The file layer therefore needs a way to ask whether the case is of the default year. I add a public IsDefaultTaxYear for that, so a 2005 case's file gets none of the new keys.

The results come from the pay-check routine. Its header is included here so that a PaycheckWithholding can be kept as a member and reports can show the working of the last computation. I could have kept only the final withholding figure. I keep the whole struct because the worksheet getters must all read from a single run. I considered storing the lines as separately named fields. That duplicates the list three times, here, in the implementation and in the property table, and it drifts. Instead I define one X-macro, OSTRAND_WORKSHEET_LINES. It pairs each line name with its getter format: counts for 1b and 1j, the percent format for 2d, money for the rest. The property table and the implementation can expand it to produce rows and getters that read paycheck_.line<line>. The declarations stay written out in the class so that the header reads plainly.

A private helper, PaycheckInputsFor(method), builds the routine's inputs from the properties, converting each through its getter's rounding. That keeps the computation from seeing more digits than the user sees. The method and the form kind decide which inputs matter. A 2019-or-earlier form uses allowances and IsSingle. A 2020-or-later form uses the status, Step 2 and the Step 3 and 4 amounts. Keeping this in one place means the proforma and targeted calculations don't each rebuild it.

Several edge cases need care. Before any computation, sTableUsed is empty and every worksheet line reads zero. For 2005 the lines stay zero too, so a default-constructed paycheck_ must be all zero. A year without tables has to raise an error naming the available years. The removed WithholdingTableFile helper suggests table lookup now lives elsewhere, probably in the pay-check code, and I still need to check that. sGetPeriods4FullYr now relies on PeriodsPerYear returning 0 for an invalid frequency.

Tests should cover several things. A new object reads "2005" for sTaxYear with zero worksheet lines and an empty table name. Saving a 2005 case writes no new keys. A file with the keys keeps them, and a case changed back to 2005 does not keep a stale year. The formats come out right for 1b, 2d and money lines. A 2020-or-later computation fills 1d to 1i and 3a and 3b, while an older form fills 1j to 1l. Setting each new input while editing sets the dirty flag.